The card link benchmark times whole card operations against wire time and reports host turnaround as median, mean and worst. It says nothing about what the port's event thread costs. The card programmer opens its port with a thread that watches all ten events and hands them to the main thread (smThreadSync), and we have no number for how much that slows a card read or how much CPU it uses. I want the benchmark to compare the same whole 24C64 read with and without that thread, by elapsed time and by process CPU time, each held to under 0.5 % of the read. I also want a 99th-percentile turnaround row, so that rare slow turnarounds show up without relying on the single worst one.

Today `CardBench` builds a simulated 24C64 at real speed on COM1 of a private port directory and runs the card link over it with whatever `TComEvents` it is given. `RunOperations` times the operations and then reports turnarounds from the trace. With `TComEvents{}` no event thread exists. Nothing measures the case the application actually runs: all ten events handed over to the main thread. A read is mostly wire time, so a thread that wakes for every received character could still cost real CPU while barely moving the elapsed time. I need both figures.

The first problem is delivery. With smThreadSync the event thread hands events to the main thread and depends on that thread to take them. In the application the window does this when it processes messages and at each step of the progress gauge. The bench's `TRecordingToolkit` has to do the same, or the hand-overs pile up and the "with" run would not measure what the program does. So I will set its `onMessages` to call `handover::ServePending()`, and give `onProgress` the same callback. That needs `serial/handover.h`. While I am in the includes, I will move `app/card_port.h` into the sorted block and drop `support/sim_comport.h`, which probably nothing here still uses. It is worth a check before I remove it.

For CPU time, the event-latency benchmark already has a `getrusage`-based `ProcessCpuTime`. I will move it into a shared `cpu_time.h` rather than copy it, and take the `sys/resource.h` include with it. `CardBench` then gains a `TimeAndCpu` that wraps the existing `Time` and returns elapsed time and the process CPU used over the same span.

I will build two benches, one with `TComEvents::All()` and one without, and alternate their reads `kComparedReads` (3) times, so that any drift in machine load falls on both kinds equally. I report the median of each. With three samples the median discards one outlier, and the odd count gives an exact middle element. The elapsed share is (watched − plain) / plain. The CPU share is the difference between the median CPU times divided by the plain elapsed time, which reads as the fraction of one core over the length of a read. Both are checked against `kEventThreadSharePercent`. Medians taken from separate sorts can make the difference slightly negative when noise dominates. That is acceptable, because it still passes and the listed per-read notes show the raw numbers behind it. `Listed` formats each read as seconds plus CPU milliseconds in a 48-byte buffer, which is enough for those values.

For the 99th-percentile turnaround, the sorted vector is already available. Index `size * 99 / 100` stays below `size` for any non-empty vector. It carries no target, like mean and worst. `main` calls `CompareEventThread` after `RunOperations`, inside the same try block, so a failure is reported the same way.

The benchmark only shows the cost. The property that keeps it small belongs in a unit test in the sim device tests. While a watcher thread wakes on EV_RXCHAR for every character, the thread reading the reply should sleep until the last byte can have arrived, and should not wake once per character. A clock that counts only the reading thread's sleeps can pin this down. The test expects the watcher to wake at least once and the reader to sleep fewer than a quarter of the reply's byte count. That bound is loose enough to tolerate scheduling noise and tight enough to catch per-character wakeups.